The asctime-style time text is formatted straight into a fixed buffer. For years past 9999 the output no longer fits the 25 characters. The function should always leave a bounded, terminated result in the buffer, cutting it at the fixed length rather than depending on how snprintf truncates.

Right now time_text formats the day, month, date, time and a %4d year plus newline straight into the caller's time_text_buffer using snprintf with sizeof text. The layout is 25 characters for a four-digit year. A five-digit or larger year, or a negative one below -999, makes the output longer. Then snprintf cuts it at the buffer size minus one. The result depends on the buffer's declared size and not on the length the format promises. It also relies on sizeof of a reference to an array type, which is easy to misread.

I will format into a generous 64-byte local first. Then I copy at most TIME_TEXT_LENGTH characters into text and terminate it explicitly. This makes the cut point a named limit. It also means a cut result keeps the leading characters and drops the trailing newline. The new code needs strlen and memcpy, so I should confirm the cstring include is present. I also need to check that time_text_buffer holds TIME_TEXT_LENGTH plus one bytes. Tests should cover a normal date giving exactly the 25-character text with its newline, and a year beyond 9999 giving a result cut at TIME_TEXT_LENGTH and terminated.